The speech synthesizer reads the Azure voice list straight out of a process-wide global. Any Azure lookup silently depends on whatever that global holds at that moment. The synthesizer tests have to overwrite the global in setup to get a known voice list, which leaks state across tests and hides the dependency. Callers should hand the synthesizer the loaded Azure voice list they want it to use, for both preparing cached speech and fetching raw speech bytes. Behaviour for users stays the same: the same voices are found and the same audio is produced.

Today `SpeechSynthesizer::findAzureVoice` walks `globals::micSoftVoice` and returns the last entry whose "ShortName" matches the voice id. `prepare` and `voiceBytes` call it only when the engine is `kAzureEngine`. When nothing matches, they answer through `later` with an empty result. So the synthesizer's only reason to include the global header is this lookup. The test fixture pokes two records into `globals::micSoftVoice`, both "en-US-JennyNeural" with different locales, to check that the last one wins. That is global mutation inside a test.

I'll make the list an explicit input. `findAzureVoice` takes a `QVariantList` of voices, and `prepare` and `voiceBytes` take it too, placed just before the callback. The synthesizer source can then drop its include of the global header. I considered a setter or a stored static list on the synthesizer, but that only moves the hidden state somewhere else. Passing the list per call keeps the class stateless, like its other static helpers. Callers that already know which list they mean just pass it.

The callers are `TTSPlayer::play`, `TTSPlayer::getVoiceBytes` and `LxStudyAIRememberWidget::readSelection`. They pass `globals::micSoftVoice`, so their runtime behaviour stays the same. TTSPlayer now needs to include the global header itself, since it probably got it through the synthesizer before. Other callers of these functions may exist, and a project-wide search should confirm all of them are updated. The lookup semantics stay exactly as they are: the last record wins, and a missing voice answers empty. For the Volcano engine the list is never consulted, so an empty list there is fine. The list is taken by const reference and only read while the lookup runs inside `prepare`/`voiceBytes`, so the caller's copy needn't outlive the call.

In the tests I'll keep the voice list in a fixture member, `azureVoices`, holding the same two records, and pass it through the `prepare` and `voiceBytes` helpers. The `NoAnswerOnceTheCallerIsGone` case calls `prepare` directly, so it needs the list as an argument as well. The existing Azure tests should go on pinning down that the later "en-GB" record is the one chosen, and that an unknown voice id gets an empty answer. Now that the lookup depends only on the list passed in, a fresh fixture sets it up for each test instead of leaving it behind in a global.